The Record Balances dialog leaves its plan hooks as optional callbacks that the caller assigns after construction. If any hook is left unset, the dialog quietly shows no debts, accepts any month and closes without storing anything. The store callback also gets only the balances, not the deferred interest held that the dialog collects for deferred-promotion debts, so that figure never reaches the plan. The dialog should not be usable without a plan behind it. The plan should receive both the balances and the held deferred interest, and the dialog's tests should follow the new way of wiring it.

Today TfRecordBalances exposes three std::function members: ExpectedFor, MonthRefusal and Record. Every use is guarded. FillRows falls back to an empty list when ExpectedFor is unset. btnOkClick treats a missing MonthRefusal as "no refusal" and skips Record entirely, then calls accept(). The test fixture assigns the lambdas right after make_unique, and the deferred-promotion test swaps in a different ExpectedFor mid-test. btnOkClick already builds m_held from the edHeld fields, but Record's signature takes only the month and balances, so the held interest stays inside the dialog.

I'll gather the three operations into an abstract interface, TCheckIns, that the dialog takes by reference in its constructor and keeps as m_plan. The dialog can't be built without all three, and the null checks go away. A plain struct of std::functions passed to the constructor would still allow empty members, so a pure-virtual class is the tighter contract. Record gains a third argument, the held balances, and the dialog passes m_held. The Balances alias moves onto the interface, and the dialog re-exports it so existing uses of TfRecordBalances::Balances still compile. While I'm in btnOkClick I'll replace the bare 1 passed to KxMsgDialog with mkError.

Whoever opens the dialog in the main window must now provide a TCheckIns implementation and store the held values. That code is also being moved around, so its wiring still needs a look. In the test I'll have the fixture inherit QObject and TCheckIns and pass *this. The swappable lambda becomes a deferred flag: when it is set, ExpectedFor returns the Store Card with Deferred and Held set plus the Car debt, and it does not log into asked, as before. init resets the flag.

The tests should still pin down that the plan is asked for the chosen month and that a refused month shows the message. A recorded check-in should carry the typed balances, and a refusal from Record should keep the dialog open. Only the deferred row gets an edHeld field. The fixture's Record currently ignores the held argument; capturing it later would let a test check that the typed held value reaches the plan.